When a script names a file that doesn't exist, or a repeat names a section type that doesn't exist, the checker reports the error but gives no help finding the fix. Often the mistake is a one-letter typo: 'data/skt.tga' when 'data/sky.tga' is in the demo, 'data/c4.spl' next to 'data/c3.spl', or 'imagee' for 'image'. The checker should add a "did you mean" hint pointing to the nearby name that does exist, so these slips are quick to fix.

The check test already feeds b.tvl several faulty sections and expects each error at its file and line. For the missing sky.tga with a trailing "; the sky", it also expects a hint that the comment is part of the name. I want the same kind of hint for plain misspellings. A missing string file, a missing spline file and an unknown repeat section type should each be followed by a hint line at the same location naming the closest valid alternative. Candidates are the demo's files for the first two and the known section types for the third. I'll extend this test with three more sections: a background loading data/skt.tga, an image with a correct string but spline data/c4.spl, and an efxRepeat with param 1 1 0 and string imagee. The expected output should show each error, then "hint: did you mean '…'?" at lines 16, 21 and 26, and the total should become 10 errors, 1 warnings.

One edge case comes from the refusal table elsewhere. It used 'efxfader' as its unknown repeat type, and that is probably close enough to 'efxFader' to now draw a hint, so I'll switch it to 'efxFlicker', which is still unknown. The test must pin that the hint suggests an existing name (sky.tga, c3.spl, image) rather than just any string. It must also pin that the hint sits on the same line as its error. The exit status should stay 1 with empty stderr.